The capture tool only builds and runs on POSIX systems. Video output creates its scratch files with mkstemps, and when ffmpeg is missing it gives Debian apt-get advice, which is wrong on Windows. The capture tool should also build and run on Windows, with the scratch files beside the output and a missing-ffmpeg message that fits the platform.

In this file, make_temporary builds a template ending in "XXXXXX" plus a suffix in the output's parent folder, calls mkstemps, closes the descriptor and keeps the path. mkstemps and close are POSIX-only, so the video encoder cannot compile on Windows. The other capture files are already moving their OS-specific work (folder creation, signal handling, path separators) behind a shared os_process header. So I want the same here: a call that makes a uniquely named empty file from a prefix and suffix, and returns an empty path plus a reason string on failure. I'd rather not put an #ifdef in this function. The missing-ffmpeg text is different, since it is only wording, and a preprocessor branch picking the Windows message is the simplest choice there.

The file must still be created beside the output, so the final mux stays on one disk. parent_folder now also splits on the Windows separators. A caller that relies on *error on failure still gets "cannot create a temporary file beside <out>: " plus the helper's reason. A test should check that the returned path exists, is empty, starts with the prefix, ends with the suffix, and that two calls give different names.